Table prefix selection in the export and verify phases goes by the DBMS name string taken from the connection. That makes callers pull the name out themselves and keeps prefix choice tied to a single string. Callers should be able to pass the connected database and get the right prefix.

Today PhaseExport and PhaseVerify each call TablePrefixFor(Db.getDbmsName()) right after ConnectBoth, then build TCatalogue with Db, Db2 and the prefix. Every caller reaches into CDatabase for the name and hands over only that string. Another file's PhaseExport repeats the same pattern. I want TablePrefixFor to take the CDatabase itself. Then the decision sits in one place, and it can later use more of the connection than the name without touching callers. I'll change the call sites to TablePrefixFor(Db) and leave the rest of each phase alone. I still need to check the function's declaration and any other callers that pass a string, and adjust or overload them.

The prefix should come from Db, the first connection, not Db2, as it does now. A test should pin that each supported DBMS still maps to the same prefix as before. That way export and verify keep finding the same tables.